Disabled menu items currently look just like enabled ones. The application's style sheet gives menu text one colour in every state, and the Fusion styling etches that text, so an item that is off looks available. Disabled menu items should show in the same grey as other disabled controls, so users can tell at a glance which items they can choose.

The proxy style over Fusion, TBrevoltStyle, only overrides drawPrimitive for the check indicator today. Menu items go through Fusion's own drawing unchanged. The style sheet pins menu text to one colour whatever the state. Fusion then etches disabled text, which leaves a disabled item looking live. I want to fix this in the style rather than in the style sheet. A disabled-state rule in the sheet would probably fight the way Fusion draws menus, and it would put the grey in a second place. Instead I override drawControl for CE_MenuItem. When the item's state lacks State_Enabled, I copy the QStyleOptionMenuItem, set its Text colour to 0x808080, and hand the copy to the base class. Every other element and every enabled item passes through untouched.

I also return 0 for SH_EtchDisabledText so the grey is drawn flat, without the etch. That hint applies to every control this style draws, not only menus, so other disabled text loses its etch too. That seems in keeping with matching the rest of the disabled controls, but it is worth a look. I should check that the 0x808080 grey really matches how the other disabled controls come out. A test would be hard to pin down because this is pixel output. At most I could check that styleHint returns 0 for SH_EtchDisabledText, and look over the result by hand.